An "expect" check that is not limited to the current step scans the whole trace from its first entry. Entries from earlier scenarios in the same run then get counted, so counts and exact matches come out wrong. The check should consider only entries written since the current scenario began, and its failure message should say so.

Today the lambda from CheckSteps::ReadExpect starts its scan at ctx.mark() when since is "step", and at 0 otherwise. The trace probably outlives a single scenario when several are played in one run. In that case a whole-scenario expectation also sees entries left by scenarios played earlier. An exact count can then fail, or an "at least one" can pass on an entry the current scenario never produced. I want the scan to start where the trace stood when this scenario began. StepContext is gaining scenario_mark() next to mark(), so I use that in place of 0. The failure text then changes from " in the trace" to " since the scenario began" so it describes the range actually searched.

Whatever starts a scenario has to set scenario_mark_ to the trace length at that point. I still need to check where that happens. If it is never set, the value stays 0 and the old behaviour comes back, so a test should play two scenarios in one run. It should check that an exact expectation in the second scenario ignores matching entries from the first, and that the failure message reports "since the scenario began".